The plan-map airspace drawing is controlled by coded strings: "-99" means every airspace, "0" or "1" turns traffic circuits off or on, and there is an extra empty string. Every caller must know this encoding, and a typo compiles but draws the wrong thing. The options should be typed, readable settings instead.

In this benchmark, planWhole builds two QStrings, all as "-99" and circuitsOff as "0", then passes them with an empty QString and 0 to tv::drawPlanAirspaces. It does this once to warm the layer and again inside the timed loop. Which airspaces are drawn depends on how those strings are read, and that meaning lives only in the literals. The empty third string is unclear; it is probably an unused selection. I plan to replace the three strings with one small switches value. Its default, with no arguments, means every airspace and no traffic circuits. Callers then state intent rather than encoding it, and the compiler catches a wrong type.

In this file that leaves one default-built switches object with a comment, used for both calls. The trailing 0 stays as before. The other benchmark and the picture test that pass the same strings need the same update. PlanAirspaceRequest should take the switches too, so both paths read the settings the same way. The picture test, which compares against the earlier painter, should pin two cases. The default must draw the same as "-99" with "0". A value with every airspace and circuits on must draw the same as "-99" with "1".